The main window's two right-hand panes, the photo list and the thumbnail area, are still blank placeholder labels. Opening a catalogue only changes the title and the photo count. No photos are listed, none becomes current, and the preview stays on its empty-state text. The four thumbnail and column view commands do nothing. I want the list to show the open catalogue's photos and to make one of them current so the preview shows it. The view commands should switch modes and show which mode is checked. The count and the commands that need photos should follow what the list actually shows.

Right now buildPanes fills the inner splitter with two labels made by an EmptyPane helper, named PhotoListPane and ThumbnailPane. Nothing connects them to the session. commandState derives items from the catalogue's full photo vector, and photoCountText prints the total twice. Both carry a comment saying that until filters exist the list shows every photo. The preview only changes when something calls showPhoto, and no pane ever does. That is why, after opening a catalogue, the test expects "No photo selected".

The fix is to build a real PhotoList and a ThumbnailViewer over it in place of the placeholders, and then delete EmptyPane. PhotoList needs a ViewHost. It gets dispatch, the context menu, prompt warnings, selection state, the profile percent from the preview setting, and the preview picture converted with ToQImage, which is why ImageDrawing.h gets included. I keep m_photoList and m_thumbnails as the generic widget pointers that the splitter and the focus cycling already use. I add typed m_list and m_grid members and hand the splitters and grid to the list with setPanes, so the list can show or hide its grid when the mode changes.

For the view commands I map kSmallThumbnails, kLargeThumbnails, kSmallWithColumns and kLargeWithColumns to their mode constants. I make those actions checkable and put them in a QActionGroup, and each handler calls SetViewMode. The group alone isn't enough, because the mode can also change from the catalogue when it loads. So I listen to viewModeChanged and set the checked state from the mode. The same signal feeds PictureView::setViewMode, and currentPhotoChanged feeds showPhoto, so the preview follows the list.

The count and items must follow the list's rows rather than the file's photos. That leaves room for filtering later. I connect modelReset, rowsInserted and rowsRemoved on the photo model to refreshPanes plus updateCommandStates. photoCountText uses photoCount() when the list exists and falls back to the total otherwise. Lifecycle matters too. When the catalogue closes, the list saves its layout and drops its catalogue before refreshPanes runs, so it never holds a dangling pointer. When a catalogue opens, setCatalogue and Fill come after the columns are set. In showEvent, placeSplitter runs only if a catalogue is already loaded, since placing it earlier has nothing to size against.

One edge case is cyclePanes. Now that the list and the grid share a column, one of them is always hidden, and handing focus to a hidden widget loses the keyboard. I step forward or back until I reach a visible pane, with a cap of count tries so that an all-hidden case can't loop forever. If every pane is hidden, the loop ends where it started.

The tests should check several things. Opening Trips gives three rows and makes "Beach 1" current, with current and items both true, and the preview shows that photo with empty previewText. Dispatching a thumbnail-only mode hides the list, shows the grid and checks only that action. A columns mode brings the list back. The mode chosen before switching catalogues comes back on reopen (viewMode 1 for kLargeThumbnails). An empty catalogue leaves no rows and no current photo, and no prompt is ever shown. The existing title test's preview expectation has to change to match.